The screenshot mode can picture the editor with the save, load, tag-editing or setup dialog open over it, but not the export dialog. That leaves the help pages' export picture to be made by hand, and it goes stale whenever the program changes. Please make "--dialog export" work like the other dialogs.

Today ScreenshotRequest::Dialog has None, Save, Load, EditTags and SetupUi. ParseScreenshotArguments maps the words save, load, tags and setup onto these and fails with a one-line message on anything else. EditorScreenshot::Dialog then opens the chosen dialog. For tags it does this through the same commands object the window uses, calling commands.EditTags(). Export is the missing case. I add an Export value and the word "export", and in the screenshot code I call commands.Export(). That opens the dialog the real user sees, not a copy built only for screenshots. Copying the SetupUi branch, which builds its own dialog and grabs it, would work against the command path; tags is the better model. I still need to check that commands.Export() opens its dialog in a way the grab can catch, the same way EditTags does.

Several texts list the allowed words and must all gain "export": the comment on the header, the parser's failure message and the usage text in main. The parser test loops over name-and-dialog pairs, so adding the pair for "export" pins down that the word reads as Dialog::Export.